The help text for verify and forget is out of date. Verify can now check a random share of chunks via sample=PERCENT, and damaged chunks are set aside and resent on the next backup. Forget leaves files until the next gc. Users need the usage text to say this.

The commandTable entry for verify today shows "verify STORE [point=N|all] [--json]". It says verify reads and checks every chunk of the points, exits 6 on damage and names the damaged blocks. It says nothing of sampling, or of what becomes of damaged chunks. The forget entry says only that points outside the policy are forgotten. That can mislead someone who expects disk space back at once, since the files stay until gc runs. The behaviour itself probably lives in verifyCommand, forgetCommand and the store code. Whether those already handle sample= and the STORE/damaged quarantine still needs a look. This text should only describe them, and the argument name must match whatever the parser accepts.

I keep the layout of each usage string: continuation lines are indented to the description column. The verify text reads "read and check every chunk of the points, or a random share of them". It keeps the exit-6 note and explains the set-aside directory and the resend on the next backup. The forget entry gets a short "(their files go at the next gc)" line. A test could compare the usage output against these strings. It could also check that sample= appears in the verify synopsis.